The video encoder still drops pictures under load. Its queue of pending frames has a fixed depth of 12, and at 2560x1440 at 60/s about a fiftieth of the pictures are lost during the encoder's slow moments. The burst of pictures held while the recorder sets up also gets too little room, so the worker thread stalls on it and the track drops new pictures meanwhile. The queue should absorb encoder hiccups when the pipeline keeps up on average. It should not make a slow pipeline's file end later, and it should not hold too much memory at large picture sizes.

Today `pipeline_` is built with a fixed `kPipelineTasks` of 12. The comment next to it records the history: 2 lost a tenth of the pictures and 6 still lost a hundredth, and by my count 12 still loses a fiftieth of 2560x1440 at 60/s. Per-frame encode time varies by a factor of several, and a busy machine holds its threads up. A worker that waits for queue room lets the track's two buffers fill, and then pictures are lost even though the encoder keeps up on average. A bigger fixed number is not a free fix, because the end of the file waits for everything queued. For a slow pipeline, such as an instrumented build or a loaded machine, a deep queue just delays the end. Each entry also holds a main picture.

So I want the depth to follow the pipeline's own pace. The queue should hold what the pipeline works off in half a second at the rate of its recent frames, clamped between 12 and 32. A pipeline that keeps up then queues the full 32 through slow moments. A slow one, where every frame already waits for the encoder, stays near 12, so its end is no later than now. I pass the minimum, the maximum and the half-second window to the pipeline's constructor. This means the pipeline class elsewhere needs a constructor taking those and needs to measure its recent work-off rate. I still have to check that code.

Memory is the second bound. In `StartRecorderSetUp`, once the main frame's I420 size is known, I cap the capacity at whatever fits in a byte budget of main pictures, and never above 32. The intended result is that 2560x1440 and smaller keep all 32, while 3840x2160 gets about 15. That cap needs a new capacity-limiting call on the pipeline. One edge case is a picture large enough that the byte cap falls below the minimum of 12. The pipeline has to decide which bound wins, and I should look at that rather than assume it. `picture_bytes` is already used as a divisor for `setup_picture_limit_`, so dividing by it again is no new risk.

The set-up widening is currently in the wrong place. It happens in `StartRecorderSetUp`, before the set-up task is posted. When that task ends, it narrows the queue again, and the worker thread then sits on the burst of held pictures while the track drops what arrives meanwhile. I move the `Widen` into `RecordSetUpMedia`, just before the held media are fed in. I size it with the actual `setup_pictures_` count, read before it is reset, instead of the upper `setup_picture_limit_`. That leaves room for the whole burst plus what comes in while the encoder works it off.

Tests should pin down the adaptive behaviour. A fast-draining pipeline should grow toward 32 and never past it. A slow one should stay near 12. The byte cap should limit capacity at 4K, and it should not touch 1440p. Widening inside `RecordSetUpMedia` should stick after the set-up task finishes, so that a burst of held pictures goes through without the worker blocking and the track losing frames.